When a large JSON reply tree is freed on a worker thread, the memory of its long lists and long strings stays with that thread's heap and is never returned to the system. That memory should go back to the system as soon as the owner frees it, so that large replies do not keep raising the process's memory footprint.

Today this header offers only releaseFreedMemory, which trims what the allocator keeps. Trimming does not help a block that lies at the top of a worker thread's heap: the allocator keeps that memory for the process whatever it is asked. So I want a second entry point, discardContents(data, bytes). A caller uses it on a block it is about to free and will not read again. It hands the block's whole pages back to the system before the free. Pages handed back that way are returned even if the allocator later keeps the block. The header needs <cstddef> for std::size_t.

The edge cases sit at the block's ends. The allocator keeps its own records in the first and last bytes of the block, so I reserve room at the front, round inward to page boundaries, and skip blocks no larger than that room plus two pages. Pages handed back read as zeros, and the comment has to say so plainly. The JSON tree teardown should call this only for large list storage and text. A test should check that the tree's counted held bytes still match what the allocator gave it.